RTF files written by some word processors contain an extra closing brace with no open group left to close. Today the text after it is probably lost. It should simply be kept, with its formatting intact, in plain text, PDF and Word output alike.

The RTF reader probably treats a closing brace at the outermost level as the end of the document, or lets its group depth go below zero. Either way, the text after such a brace is probably dropped or read with the wrong state. Under a strict reading of RTF, closing the top group ends the file. But files in the wild break that rule, and losing the user's words is worse than being lenient. I want the reader to ignore a closing brace that has nothing to close and keep reading. I do not want it to stop, and I do not want it to pop a group that does not exist. The pop matters because the format stack must stay sound: bold from "{\b gras}" must end where its group ends and must not leak onto "Test" or get lost.

The test should pin down several things. The plain text must come out as "Premier gras.\n Test line.", with the leading space kept. "gras" must be bold and "Test" must not be. The same must hold without any inner group. "Test line." must appear in the PDF through pdftotext and in the DOCX through docx2txt. The test should also cover several stray braces in a row, and text after the document's last brace, so that "{\rtf1 a}}}} b} c" reads "a b c".